The fuzz corpus tests and the interchange corpus tests each carry their own copy of the routine that replays every file in a corpus folder through a fuzz entry point. The copies are near-identical and can drift apart. The replay logic should live in one shared test helper that both test files use. Each test's behaviour, including the minimum-file check, should stay unchanged.

Today this test file defines a file-local Replay(folder, entry). It builds the folder path from TARNISK_SOURCE_DIR plus "tests/corpus" and walks it with std::filesystem::directory_iterator. For each file it reads the bytes with testing::ReadFile, sets a SCOPED_TRACE naming the file, and hands the bytes to the entry. At the end it expects more than 10 files to have been replayed. The interchange corpus test has the same function, differing only in `auto` where this file spells out the path type. I plan to move this into one helper, ReplayCorpus, in the testing namespace, declared in tests/corpus_replay.h. I will keep its body identical so the trace and the `> 10` check behave as before.

I prefer a shared header over a gtest fixture or a parameterised test. The tests only need a function taking a folder name and an entry pointer, and a fixture would add structure without any gain. With the helper moved, this file no longer needs <filesystem> or tests/test_support.h. A `using testing::ReplayCorpus;` keeps the TEST bodies short. The new helper's source probably has to be added to the test build targets, and I still need to confirm that. No new test is needed. The three fuzz corpus tests and the two interchange ones should pass exactly as they do now, which confirms the helper keeps the old behaviour.